Replacing every match inside a selection gives each replacement the format of its own match, but it gets that format by selecting each match in turn. So one helper both reads formats and moves the editor's selection and cursor, and ends by forcing the cursor to the end of the range. Other callers, such as Replace All, then have to undo that cursor move. The formatting of replacements should stay exactly as it is. Working out a match's format should leave the selection alone, and only the Replace in Selection command should decide where the cursor ends up.

Today `ReplaceText()` builds the replacement paragraph from `core.GetFormatInfo()`, which is the format of the current selection. That works for the single `Replace` command, which acts on the selected match. `ReplaceInRange` needs a different format per match, so before each replacement it calls `core.Select(p, len)` just to make `ReplaceText()` read that match's format. At the end it calls `CollapseSelection` and `MoveSetColumn(h)`. The helper therefore changes editor state twice: once per match as a side effect, and once at the end as policy. `ReplaceAll` sets its own column afterwards, which probably overrides whatever `ReplaceInRange` left behind.

I'll make `ReplaceText` take the `RichText::FormatInfo` to use. `Replace` passes `core.GetFormatInfo()`, as before. `ReplaceInRange` passes `core.Get().GetFormatInfo(p, len)`, read straight from the text, so no selection is needed. The convenience `ReplaceText()` on `RichEdit` keeps its old meaning by passing `core.GetFormatInfo()`.

`ReplaceInRange` then returns the end of the range rather than moving the cursor. `ReplaceInSelection` does the collapse and `MoveSetColumn` itself, so the cursor still ends where it did for that command. I prefer this to keeping the `Select` call and restoring the selection afterwards. That would still churn the selection and formatinfo on every match, and it would keep cursor policy buried in a loop that `ReplaceAll` also uses. The header comments for both functions need updating to match.

One edge case: `ReplaceRange` places the cursor after each insertion. The final cursor position therefore depends on the caller setting it, which `ReplaceInSelection` now does explicitly. I should check that the `ReplaceAll` path still ends at its clamped `from`.

Tests should cover a selection spanning matches in different character formats, for example one bold and one plain. Each replacement must take its own match's format. The cursor must end collapsed at the range end for Replace in Selection, and Replace All must keep its own cursor placement. A cell selection should still replace only inside the selected cells.